The main window is locked to the classic size, so the preview stays small even on a large screen. That makes it hard to judge framing, text placement and detail before a video is made. The window should be resizable, with the classic layout as its smallest size. Extra room should go to the preview, and the other controls should stay in their usual places relative to it. Users also want a way to see the preview alone on the full screen and to get back out of it. The window should reopen at the size and place it had when it was last closed.

Right now the constructor calls setFixedSize with kClientWidth and kClientHeight, and every control goes through place() at a fixed pixel geometry. Nothing reacts to size changes. So the preview is exactly the classic outer size and can never grow. The fix starts with replacing the fixed size by a minimum size plus an initial resize. Then resizeEvent has to lay the controls out again.

I don't want to rebuild the window with Qt layouts, because that would disturb the classic pixel positions the tests and the form rely on. Instead place() records each widget's classic rectangle. A small per-widget rule then says whether the widget moves right, moves down, gets wider or gets taller by the extra width or height beyond the classic size. The preview grows both ways. The slider moves down and widens. The player buttons and overlay frame move down. The options frame moves right. The clip list frame moves right and grows taller, and the list inside it only grows taller. The frame counter and make-video button move both ways. Widgets without a rule keep their classic spot inside their parent frame. Clamping dx and dy at zero keeps the controls at their classic places if a smaller geometry ever arrives.

Full-screen preview is a mode flag. In it, layOut gives the preview the whole rect and nothing else. I remember the window state before entering so leaving can restore it. A window-level action handles Escape to leave, alongside F11 and double-click. A grown preview also has to draw the overlay text box scaled to the shown frame, so the window needs a pointer to the logic's Overlay through setOverlay. The startup code and the test fixture must call it. Storing and restoring the window's size and place go through the ini file. Startup calls restorePlace after centering and storePlace on the closed signal, so a window without stored values keeps its centered place.

Tests should resize the window to several sizes with different video width and height settings. They should check that the preview grows well beyond kPreviewOuterWidth and kPreviewOuterHeight, that the shown frame keeps the video's aspect ratio, and that the text box sits at the same relative position. Using a solid-colour frame makes the picture's bounds measurable from a screenshot.